Today the MultiByteToWideChar shim accepts only flags 0, and any invalid UTF-8 turns silently into U+FFFD. A caller that needs to tell a badly encoded name from a good one has no way to do it, because passing MB_ERR_INVALID_CHARS fails the call on every input, valid or not. The shim should accept MB_ERR_INVALID_CHARS the way Windows does: convert well-formed input as usual, return 0 when the input holds an invalid sequence, and keep flags 0 working as it does now.

Right now MultiByteToWideChar returns 0 for any dwFlags other than 0. The decoding happens in decodeUtf8, which replaces each invalid sequence (its maximal valid prefix, or a single byte) with U+FFFD and returns only a unit count. So even if the flag were let through, nothing would tell the caller that a substitution happened. I'll give decodeUtf8 a bool out-parameter. It is cleared at the start and set at both places that emit U+FFFD: a byte that can't start a sequence, and a sequence that ends before `need` continuation bytes arrive. I prefer this to a separate validation pass because the decoder already finds exactly the cases Windows counts as invalid, and a second scanner could drift from it. The check goes after the counting pass, before any output is written. That way both the size query and the real conversion return 0 without touching the caller's buffer. The flag guard becomes a mask test, so any bit other than MB_ERR_INVALID_CHARS still fails.

The header needs the constant (0x00000008) and updated comments. The existing test that used flags 8 as "unsupported" has to switch to another bit, such as 1. A new test should pin down three cases with MB_ERR_INVALID_CHARS: well-formed input with multibyte characters still counts correctly, a lone Latin-1 byte fails, and a truncated sequence fails. It should also check that the same bad input with flags 0 still counts U+FFFD in place.